Three rough edges in the calendar window. Clicking the "Calendars" heading or empty space in the sidebar filter list, or pressing keys like Home that land on the heading, clears the highlight. The list then no longer shows which filter is active, even though the calendar still shows it. Dialogs opened from the workspace (event details, the editor, quick add, settings) lose the window's accent colour. System time-zone changes are only noticed while a workspace exists, and each new workspace watches on its own. The change should be noticed whichever view is shown, without slowing the first screen.

Today `CalendarWorkspace` builds its own `SystemTimeZoneWatcher` in its constructor and connects `changed` to `reload`. So the watcher lives and dies with the workspace. While the sign-in view is up, nobody is watching. Every sign-in builds a fresh watcher, and its setup cost is paid while the first screen is being built. The watcher also has the date services re-read the zone, so it belongs to the process, not to one view. I'll move it to `CalendarApp` as a single, lazily created watcher. `show()` schedules its creation on a short single-shot timer after the window is up. On `changed`, the app calls `reload()` on the content if that content is a `CalendarWorkspace`. That makes `reload()` something the shell calls, so the class comment must say so instead of listing the system zone among the workspace's own reasons to reload.

I'm not giving the workspace a reference to an app-owned watcher, because the workspace is built in tests without an app. Keeping the workspace ignorant of the watcher also keeps its job narrow. The app exposes an accessor that creates the watcher on first use, so a test can get it and emit `changed` without waiting for the timer. The app test should emit it while the calendar is shown, check that the model starts loading, then wait for loading to finish with no error. The step of the workspace test that emitted the watcher's signal goes away, and the workspace drops the include.

The filter list problem is in `filterChosen`. When `selectedItems()` is empty it just returns. That happens after a click on the heading, on empty space, or a Home keypress that moves onto the heading. The model keeps its selected calendar, but the list shows nothing highlighted. I'll call `showFilter()` in that branch so the row for the current filter is selected again. That re-selection probably fires the selection signal again with a non-empty list and sets the same calendar. I need to check that `setSelectedCalendar` with an unchanged value doesn't trigger a needless reload.

For that case the workspace test should select a calendar first ("Team"), then choose the "Calendars" heading and press Home on the list. It should check that the highlighted item is still "Team" and the model's selected calendar is unchanged.

For the palette, the shell tints the workspace's palette with the accent as the `Link` colour. Dialogs are top-level windows, and windows don't inherit their parent's palette, so the details dialog, the editor, quick add and settings all fall back to the default. All four already repeat the same two steps: set `WA_DeleteOnClose`, then `open()`. I'll fold both into one private helper, `present(QDialog *)`, and have it also copy `palette()` onto the dialog. One place then owns how dialogs are shown, and a future dialog can't forget the tint.

Since the accent is set by the shell, the workspace test rig needs to tint the workspace's palette the same way when it shows the workspace. With that in place, the details-dialog test can check that the dialog's `Link` colour equals `calendarStyle::accent()`. The four call sites shed their own `setAttribute` and `open` calls. In quick add, focus still moves to the text field after the dialog is presented.